The frmComInternet tests have grown noisy and partly fragile. The "nothing listens" address is built by hand from a raw socket that is opened and closed. A large payload is kept in a separate local. The ok and error flags are checked one by one, so a failure reports only half the picture. The midway-failure import case depends on the same table header appearing twice in one reply. The XML table also carries an empty-input row that does not belong there. An include is no longer used. I want the tests shorter and clearer, with each case testing what its comment says, and no change to production behaviour.

In EveryEndingEndsTheRequestOnceAndHidesTheWindow, the test gets an address where nothing listens by opening a QTcpServer on an ephemeral port, reading the port, formatting "127.0.0.1:%1" and closing the server. ServidorHttpPrueba already wraps a local test server and exposes direccion(). If I build a temporary one and take its address, the server is gone by the end of that statement, and the port is just as unoccupied. That removes four lines and the manual formatting. It relies on ServidorHttpPrueba releasing its port in its destructor. I should confirm that before relying on it, because otherwise the status-0 case would stop producing "Error de conexión". The named 100 KiB buffer exists only to fill one table row. I can build the body and the expected QString inline with QByteArray(100 * 1024, 'x') and QString(100 * 1024, 'x'), which is equivalent for plain ASCII.

Both loops check blnOk and blnError with two separate EXPECT_EQ calls. When one case goes wrong, the output shows one mismatched bool without its partner, and telling "timeout" apart from "error" or "ok" needs both values. Comparing std::pair(w.blnOk, w.blnError) with std::pair(k.ok, k.error) prints both values together in one assertion. It also shortens each loop body. The other expectations stay as they are: the startsWith on Resultado, the Ocupado/visibility check, the articulos query and the empty temp-file check.

The midway-failure case in SyncTextRepliesImportTablesInOneTransaction is the real correctness point. It currently sends articulos, then idiomes, then a second ***articulos block whose first line is "4|demasiado largo". That line will probably be read as a header rather than as a row. The test then passes or fails depending on how a repeated table section is handled, not on a genuine mid-import failure. The comment says a failure midway leaves every table as it was. So I want one table that imports cleanly and then a failing row inside a properly headed table. I reorder the reply: idiomes first with its row, then articulos with header id|nombre, a good row 1|PAN, and then 4|demasiado largo, which probably overflows the nombre column. The expected articulos contents stay "despues", and ok/error stay false/true. The rollback has to undo both the idiomes insert and the partial articulos work. The extra-fields case after it stays as it is.

In XmlReplies, I drop the empty-string pair. An empty reply is not an XML document, and its result says nothing about flattening elements into name=value pairs, which is what this table is for. I should still check that empty-reply behaviour is pinned down somewhere else rather than losing it silently.

RecordingMainWindow is no longer referenced in this file, so its include goes. If nothing else in the file uses QTcpServer after my edit, that include may be removable as well, but I need to look at the top of the file first.

After the edits, the tests should still pin down the same things. Each ending of a request clears Ocupado and hides the window exactly once with the right flag pair. A 100 KiB body arrives intact. A declared UTF-8 charset is honoured, and Windows-1252 is the fallback. A failure after one table has imported, or a row wider than its header, rolls back the whole transaction and leaves no temp files. I also need to watch for a race with a freshly freed port being taken by another process, but the original socket dance had the same window.